The misbehaving-peers test fails on a busy machine even when the server behaves. The client that watches live data reads on the test's own event loop, so whenever that thread is occupied, arrivals look late. The server's main thread also waits for a CPU under load, which makes pauses of seconds out of its ordinary longest turns. Bystander web clients sometimes connect while the server still holds the places of the previous phase's clients, and get closed. Measured gaps and Ping times should count only what the server itself held, and the report should show both figures.

Today LiveDataWatch hooks onReceivedBytes of a FakeClientProgram and runs on the test's thread. It notes the time of each arrival and parses Update messages as they come in. Every arrival therefore waits on that event loop. The phases also drive floods of peers and parse millions of samples. A gap recorded this way mixes three things: what the server held back, what our own thread was busy with, and what the scheduler took from the server. The assertion on LongestGapMs against kStallMs cannot tell these apart. The bystander Pings in AskPingsBeside have the same problem.

My fix has two parts. First, the watching client moves to LiveDataReader, which has its own thread. It connects to the client port, sends the encoded login and live-data request once greeted, counts samples by antenna, and records pauses between arrivals. LiveDataWatch then only runs the event loop, hands out spans through TakeSpan, reads the server's waits for a CPU, and tracks peak RSS. Second, I subtract the server main thread's run-queue wait, taken from RunQueueWaitMs on its process id, from each pause. That gives LongestHeldMs. For Pings I read the same clock before and after each answer and compute SlowestAfterHeldMs. I could instead have raised kStallMs, but that would hide real stalls. Subtracting the CPU waits keeps the 3000 ms bound meaningful. The raw figures stay in the report so a reader can still see them.

The greeting and the antenna census still need an ordinary FakeClientProgram, because they decode samples. I keep one in a scope, take SimulatorAntennas from it, and drop it before the reader connects. The reader's first span runs from its construction until live data flows. I discard that span by calling EndPhase with an empty name, so the quiet phase starts clean. WatcherStayed becomes a check that the reader's End is still Reading.

Bystanders have their own race. A plain connectTo can succeed while a busy server still counts the previous phase's clients against its cap, and it then closes the new one. ServedWebClients opens the requested number of web clients and waits for each to get its first Ping answered. It retries any that were closed or not served, until kPatienceMs runs out, and returns only the served ones. Because each client has already had one answer, AskPingsBeside counts answers from answeredBefore, and RunLargePings subtracts one from its count. A null bystander gives SlowestMs of -1, and RunLargePings still pushes its phase when it falls short, so the later phases keep their names.

On a loaded machine with sanitizers, the six 1 MiB Pings and the trickle readers' 50,000 answers take longer, so I raise the deadlines to 4× and 6× kPatienceMs. The leavers' fields fold into a PingsBeside named BesideLeavers, the same as the other two phases. DescribePings then builds all three report lines, including the figure without CPU waits. Each phase line also gains the held gap and a wider sample column.

The test should assert LongestHeldMs ≤ kStallMs for every phase. It should assert SlowestAfterHeldMs ≤ kStallMs, AskedAfter ≥ 2 and SlowestMs ≥ 0 for all three PingsBeside, and it should also check WatcherStayed. The failure messages should print both the raw and the held numbers, so that a real stall can be told from scheduler noise.